On X11, the frame's window never detects double-clicks, so mouse events carry no multi-click count. When a popup menu is open, pointer and keyboard input is not held by the frame, which lets clicks escape to other windows. The frame needs working double-click detection and input kept to itself while a popup is open.

Right now the X11 frame class holds its xcb connection, a destroyed flag, and two run-loop registrations, one for the fd and one for a drain timer. It has nothing that remembers earlier button presses, so it cannot tell a single click from a double click. It also cannot grab input, so an open popup does not keep pointer and keyboard events while it is up. Both helpers seem to fit with the other X11 toolkit code, so I'll put them in a shared x11_input header as X11::ClickCounter and X11::InputGrab. That seems better than writing timing and grab calls straight into the frame, since other windows probably need the same logic, and a member object can release its grab when it is destroyed.

The frame gets a public setInputGrab(bool on) that the popup code calls when it opens and closes. The implementation file still has to feed button events through clickCounter and set the double-click flag. A test should cover the edge cases: two presses close together in time and position count as a double click, while slower or farther presses do not. Turning the grab on twice or off when it is not held should be harmless, and the grab should be released if the frame is destroyed while a popup is open.